The main view blocks on the engine worker for every unit operation and updates what it shows before the unit has answered. If the bank list, a bank select or a program list fails, the title, level or current bank can already have changed while the list still shows the old entries. A drag-out only starts the load and leaves fetching to the drop. The view should change only after the unit has answered successfully, and callers should be able to continue once it has. The view should also stop owning the engine and the settings.

Right now CQuorlinView builds the librarian through an EngineFactory and owns it. It also owns the CBrowseState. It reads "Channel", "BankChangeDevice" and "DisplayInfoPane" from COptionsSettings in its constructor and writes them back in its destructor, after resetting the engine. CPatchCommands and CArchiveCommands reach the engine, worker, state and host through the view's accessors State(), Engine(), Worker() and Host(). ShowBanks sets the level and the title "Banks" first, then calls m_worker.Run and waits for the result inline. On a failure it returns -2 after the level and title have already moved. ShowPrograms works the same synchronous way. The list's dragStarted is wired straight to ActivateSelection.

The root problem is that every operation assumes a blocking worker and mutates state before it knows the outcome. I want the operations to return at once and take a continuation. The view changes only inside the completion, and only on success. ShowBanks and ShowPrograms become void and take a ResultThen. ShowBanks passes 0 or -2 to it. Opening a bank has two steps that must succeed together: the bank select on the current DSP and the program list. I'm folding them into one OpenBank so the title, current bank, bank index, level and list change together or not at all. Loading a program gets the same treatment as LoadProgram. It runs the program change, the program's text (checked against its name and optionally reported to the library) and the information text, then hands a ProgramFetch to the continuation. A row counts as loaded only when the unit really sent that program. FillProgramList sits beside FillBankList so the completion has one place to rebuild the list.

I could keep the view as the owner and just make its methods asynchronous. But the commands are already coupled to it partly to borrow its members. Passing CLibrarian, CEngineWorker, CBrowseState and IHost into the view's constructor lets the commands take the same references directly. Their constructors grow to match, and the view drops its accessors. The settings load and save then belong to whoever now owns the state, probably the main window. I still need to check that it keeps the old order: engine gone first, then the three settings written. CEntryListCtrl no longer needs the engine. CPatchCommands::LoadPatch has to chain too. The LoadPatchFile result goes to a continuation, which records the numbers the list holds and then calls ShowPrograms with a continuation that selects the new entry. That continuation captures before and count by value, since the outer stack frame is gone by then. The worker lambda must capture the file path by value for the same reason.

For the drag, dragStarted now calls StartProgramDrag on the selected row. It loads and fetches the program, then drags it only while the button is still held. If the user lets go before the unit answers, there should be no drag. Once nothing blocks the GUI thread, input can arrive mid-operation. The list presumably already guards against that, and I'm installing CBusyInputFilter on the view so files dropped on the pane are refused the same way.

Other edge cases: a continuation must run after the view has changed, so a caller that selects a row sees the new list. On failure, the continuation still runs with the error result, and the list is left alone. InitialUpdate keeps setting the title and column width synchronously, since nothing asks the unit there.

Tests should check the following. A failed bank list leaves the title, level and entries untouched and reports -2. OpenBank with either a failed select or a failed program list changes none of title, bank, index, level or list. A successful OpenBank changes all of them before then runs. LoadProgram marks a row loaded only when the fetched name matches. The drag is skipped if the button was released first. LoadPatch still selects and activates the newly numbered program.